In the raw JSON sheet and in the detail text blocks, copying from the body can give text that differs from what the backup stores. A very long line, such as compact JSON with a large payload string, is split across view lines, and line ends are normalized. Copying from the body should give back the stored text exactly, so it can be pasted elsewhere and used.

The sheet's body is a read-only, non-wrapping QPlainTextEdit, and PiecewiseText fills it a piece at a time. Any line longer than kLineBytes goes on on the view's next line, because laying out lines of megabytes would stall every repaint. That break is a real newline in the document, so a selection copied from it carries newlines that the stored text never had. Stored line ends ("\r\n", "\r", U+2029, U+FDD0, U+FDD1) also all become block breaks in the document, so their original form is lost.

I want to keep the piecewise feeding and the line splitting, since they keep the view responsive. I will add a StoredTextView, a QPlainTextEdit that is handed the whole stored text through clearText. When a copy is made from it, the view rebuilds the stored text. For that to work, the feeder writes every line end as "\n", so that where each view line starts in the stored text is known. The feeder also marks a continuation line, so the reader sees that it is one line going on.

The sheet's m_body and the detail text block's m_body both become StoredTextView. PiecewiseText::show takes that type. The separate setReadOnly and NoWrap setup goes away, because the view does it itself.

Edge cases for the line-end search:
- A "\r\n" that straddles the piece boundary.
- A line end that lands just past a full kLineBytes line, which should still end that line.

A screen test should show compact JSON whose payload string is three times kLineBytes. Probably it should also check that a select-all copy equals the stored bytes.